The CLI settings command still drives the link engine through its internals. It stops the engine's poll timer directly and sets the shared console state's request state to "write" to keep polling from resuming. It also listens to the old status-decoded signal. The engine now offers its own controls for stopping and holding the poll and a status-received signal, and the command should use them. That way the command stops depending on how the engine tracks its state.

Today CliSettings connects to LinkEngine::statusDecoded. Its handler is onStatusDecoded, which reacts in the Poll and ReadBack phases, and startWriting does the same kind of work. In each of these places it does two things by hand: it calls engine_.pollTimer()->stop(), and it assigns state_.RequestState = StateWrite so the poll stays held the way an open dialog holds it. That couples the command to the timer object and to the meaning of the RequestState values. The other CLI commands and the history tests are moving to the engine's stopPolling, holdPolling and statusReceived. CliSettings is probably one of the last users of the raw fields, so I am replacing each stop-and-assign pair with stopPolling() followed by holdPolling(). I keep both calls rather than just one, because the old code both stopped the running timer and marked the poll as held. Dropping the stop could let one more poll tick out before the hold takes effect.

I keep the handler name onStatusDecoded to keep the change small. Only the signal it is wired to changes, and I assume statusReceived fires at the same point statusDecoded did, after the status registers are decoded. That still needs checking against the engine, because decodeStatusView(state_) relies on fresh registers. A test should confirm that once the settings poll completes, the engine reports pollingHeld() and no longer pollingRunning(). It should also confirm that the write sequence and the read-back still run unchanged.